The reader splits a file's prints across threads, but nothing lets a caller control how many threads it uses. A batch worker that shares the machine with other workers needs to ask for one thread for the whole process. Tests and benchmarks also need to pin the thread count and the smallest share of prints given to one thread for a limited scope, then restore the previous settings.

The reader picks its thread count by itself, up to one thread per few megabytes of prints. I want that count to be settable in two places. The public API gets a process-wide setting, set_reader_threads and reader_threads, where 0 keeps the automatic choice and 1 keeps all reading on the calling thread. The detail header gets a scoped object for tests and benchmarks. Both read the same state: an atomic thread count starting at 0 and an atomic minimum part size starting at kMinPartBytes, which is 4 MiB. They are atomics because several threads may read them while parsing.

ReaderThreads saves the old values in its constructor, writes the new ones, and puts the old ones back in its destructor. Copying is deleted so the restore happens only once. A min_part_bytes of 0 means the default. Without this, a tiny test file could never be split, so the multi-threaded path would go untested. I still need to check that the splitting code reads min_part_bytes() and the thread count. Tests should confirm that nested scopes restore in order, that passing 0 gives kMinPartBytes, and that the parse results are the same with one thread and with many.